The OBJ writer only produces output for the main menu. Its header comment is fixed and front faces are always wound clockwise. A second consumer, the panel, draws counter-clockwise fronts by default. It needs its own OBJ files with a suitable title and the winding it expects. Menu output must stay exactly as it is.

Right now `WriteObj` prints a fixed "Ravlin main menu" comment and a note that fronts are clockwise. For each triangle it emits the vertices in the order a, c, b, which reverses the counter-clockwise order that `TMesh` stores. That reversal is correct for the menu and wrong for anything that expects counter-clockwise fronts, such as the panel. I don't want to touch the meshes themselves, because their counter-clockwise convention is the documented one. I'd rather not copy the writer either. So I'll give `WriteObj` a title parameter and a winding flag. Both get defaults that reproduce today's text and order, so existing menu callers stay untouched.

When the flag is false, I swap b and c before the existing a, c, b emission. That yields a, b, c, the stored counter-clockwise order. The second header comment has to follow the flag as well. A test should check that the default output is byte-identical to before, that the counter-clockwise output lists each face in stored order, and that the title line appears.